The test that checks a Frost diagram's (0, 0) element label is written exactly once fails or checks the wrong spot. It places the expected point with the screen's plot geometry. It should find where the plot was actually drawn, so the check follows the real drawing.

In FrostValueLabelsStandApart, the test places the element's point at (0, 0) with xw and yh. It feeds them the point's fraction of the x and y ranges, minx to maxx and miny to maxy. Those helpers probably read the plot's geometry for the screen, which, as I will note in the comment, is in place again after the paint. The labels, though, are recorded in the drawing's own coordinates, so the expected point can be off from where the 0 was written. Then the count of zeros near it goes wrong.

Rather than reset or snapshot the global geometry around the paint, I take the frame as drawn with drawnFrame(g->ops()). I place the point at box.left() plus the x fraction times box.width(). The y value is box.top() plus one minus the y fraction, times box.height(). This is the same mapping the hand-worked dot checks elsewhere use, so the two stay consistent. The test still requires exactly one "+##.000"-formatted zero near that spot. It also still requires every frost point value to appear among the texts.